When several streams read the target side by side under Wine, they all run on duplicates of one handle. That means they share one open file on the Linux host, and Linux counts every call of every thread on that file in one place, so the reading threads take turns at that count. Reading streams that each issue one transfer at a time should get a handle to the target of their own. Writes, queued runs, and cases where a second open is refused should keep working as they do now.

Today openTarget opens the target once and, for streams 1 and up, duplicates that handle. Before each duplicate it takes HANDLES_PER_CACHE_LINE − 1 spacer duplicates, so each stream's handle lands eight after the one before. The spacers are closed only after every stream has its handle. On Linux all of these duplicates point at one open file description, so parallel readers meet at the one counter kept for it. That cost lands on every transfer, which is why reading throughput suffers when streams scale.

I'll have each stream open the target itself, but only under specific conditions. The mode must be MODE_READ and run.queue.depth must be at most 1. A write has to stay on the file object whose path was checked. A volume locked for writing refuses other opens anyway. A queue binds one file object to its completion port, so queued streams must share it. The spacer scheme stays in place, so own handles still land eight apart, the same as duplicates. The own open reuses the first open's flags and the mode's access with the usual share mode and OPEN_EXISTING. It gets exactly one attempt with no retry loop, since the first open's retries already dealt with a device that is slow to appear. If that open fails, or if a file target now turns out not to be FILE_TYPE_DISK (the name reaching something else), I close what I got and fall back to a duplicate. The stream then still runs, just as it does today.

The alternative of always duplicating and living with the contention is the status quo. Opening per stream for writes too would undo the path check and collide with volume locks. So the condition stays narrow.

The fake platform needs to model this. It should track whether the target is open. A second open while it is open either returns a handle numbered like a duplicate or, when targetReopens is false, fails with ERROR_ACCESS_DENIED. A reopen with different flags or access should fail the test loudly. Closing targetHandle() clears the open state. Existing tests that open the target and never close it now need to close their handles, otherwise later opens in the same test look like reopens. The handle test in FakeDeviceHoldsHandlesToTheirAccessAndShareMode must close its duplicate and target at the end of each loop pass.

Existing expectations shift as well. StreamsShareTheTargetAndCloseLastFirst is about duplicates, so it has to run a writing mode. I'll set modeIndex to 1, assuming that row writes. ModeAccess should expect one open when the mode writes, and one per stream when it reads, with the same access and share mode on each.

A new parameterized test should pin down three cases: reopens allowed at depth 1 (four opens), reopens refused at depth 1, and a queue depth of 4 (a single open). In the refused case the fake still logs the attempted open before refusing, so the log shows four names, even though streams 1–3 end up with duplicates. Across all three cases the test should check the same things. Only the first open carries the 10000 limit, the later ones carry 0. Every open uses the first open's flags. Slot 0 holds targetHandle(), and slot i holds 0x100 + 8·i. After closeTarget, the target is no longer open.